The main window shows only the active tab's page, and switching tabs swaps that page out. Switching away and back should keep each tab's page, form input and scroll position, with no reload. The window also needs a proper layout: a sidebar column, a top bar, an empty-workspace state and a loading indicator. Without this, everyday tab switching loses work.

Today the app object holds a `WebViewBox* box_` as the window's child. It listens to the model's `activeID`, `tabs` and general `changed` signals, and on each one calls `followActiveTab()`, which pushes `model_->activeTab()` into `box_->showTab`. So the app itself steers which page is shown. The box seems to hold one page slot, and that is probably why inactive tabs lose their state. I could make the box smarter and keep the wiring in the app, but the tab-tracking logic belongs with the view, because it needs the model anyway to build layers, the empty state and the loading bar.

So I am replacing the box with a `ContentView` built from `model_`. It subscribes to the model itself and keeps one layer per tab. The app then drops `followActiveTab`, its three connections and the call after the window is created. In the header, the forward declaration becomes `ContentView`, and `content_` replaces `box_`, still cleared in `on_shutdown` after the window is deleted. Tests should pin down that form input and scroll survive a round trip between tabs without another request for the page, and that the hidden tab's page stays attached to its layer.